When text containing line breaks is pasted, dropped or middle-clicked into Text1, the box keeps the CR and LF characters. It shows them as blanks and carries them along with the rest of the text. Text1 is a one-line box. Pasted line breaks should be removed, not replaced, the way an HTML input box handles them. Every other character should be left alone, and the cursor should end up right after the inserted text.

Today nothing filters what reaches Text1, so a multi-line paste keeps its CR and LF units, which QLineEdit draws as blanks. I want the rule itself in the form code as a plain function on UTF-16 text, PastedLine, next to AnnouncementOf. That keeps it testable without Qt. The Qt side then only applies it, probably through a validator on the line edit. The validator also maps the cursor position by running the same function on the text before the cursor. Replacing each break with a space is the obvious alternative. I reject it because HTML deletes breaks outright, and a spliced word like "ab\ncd" should read as "abcd".

The function drops only the units CR and LF and copies everything else unchanged. It works unit by unit, so it never decodes anything and a lone surrogate passes through untouched. The test should pin down several things: LF alone, CR alone, CRLF, LFCR, and runs of breaks at the start and end. It should also cover a string made only of "\r\n", which becomes empty, and the empty string itself. Other separators must survive: U+2028, U+0085, tab, vertical tab, form feed and plain blanks. Japanese text with a trailing lone high surrogate must lose only its CRLF, and text with no breaks at all must come back unchanged.